The fake GL call log prints every argument in decimal. An expected line such as "glTexParameteri(3553, 10242, 33071)" only makes sense after looking up the numbers, so the renderer tests are hard to read and hard to write. A mismatch shows up as a wall of numbers. The log should print GL enum arguments and results by their GL names, and bitfields such as clear masks as names joined together. Counts, names, sizes and offsets should stay numeric. This makes the tests self-describing and easier to review.

Right now the fake records each call as one line with every argument in decimal. Targets, pnames, formats, types, error codes and masks all come out as raw numbers: "glGetIntegerv(32873) -> 1", "glDrawElements(4, 6, 5123, 14052)". The recorder has no idea which arguments are enums, so the tests have to spell out bare integers and explain them in comments like "// mag linear". The logger can't tell an enum from a count by type, because a GLenum and a GLsizei are both plain integers.

The fix in fake_gl.cpp is a name table built with a stringizing macro, so each entry is exactly the GL symbol. Where two names share a value, the first one listed wins. On top of that goes a per-function description of which arguments are enums, bitfields or booleans. I'll call it kArgKinds. Listing the kind per function and per argument is clearer than guessing from the value. Guessing would turn a width of 3553 into GL_TEXTURE_2D.

The edge cases need care. GL_ZERO and GL_ONE share values with ordinary numbers, so they should only print as names inside blend-factor slots. GLboolean prints as GL_TRUE or GL_FALSE. A clear mask prints as names joined by " | ". An enum with no entry in the table prints in hex, so a gap is visible rather than silently decimal. Returns print by name too: glGetError gives GL_NO_ERROR, and glCheckFramebufferStatus gives GL_FRAMEBUFFER_COMPLETE. The header comment has to describe all of this. It also needs to say that glGetIntegerv shows the values it wrote, and to update its examples.

Every test that compares log text has to switch to the names, including the texture and canvas helpers such as kClear and kScissorOn. Tests should pin down the blend-factor names, the bitfield join, the hex fallback and boolean printing.